Finding touching vertices gets slow and memory-hungry on very large projects. The spatial grid is sized at about two cells per vertex, so with millions of vertices the grid alone costs a lot of memory. Every lookup also visits all nine cells around a point, even when the joining tolerance is much narrower than a cell and most of those cells cannot hold a touching vertex. The index should use much less memory and look at fewer cells per query. The set of touching vertices it reports, and the order inside each cell, must not change.

Right now `TouchIndex` puts every vertex into square cells at least as wide as the tolerance. `ForEachCellAround` always walks the cell of q and its eight neighbours, clamped to the grid. That is correct, but it only works out because the cells are kept small: `kCellsPerVertex` is 2.0, so the grid has about twice as many cells as vertices. `Build` also allocates a `count` array of the same size and then copies it into `start_`. On a project with millions of vertices the cost is these arrays, not the scan of a cell. I want a much coarser grid, about 0.5 cells per vertex. With wide cells, though, a blind 3 x 3 walk would scan nine large cells when the tolerance square around q mostly fits inside one.

So instead of fixed neighbours, I take the cells that q ± reach falls into on each axis. `reach_` is the tolerance rounded up, because coordinates are integers and a point within tol on each axis is also within ceil(tol). Cells are at least the tolerance wide, so this covers one to three cells per axis and usually one. A tolerance of zero or below gives reach 0 and only q's own cell. I cap a huge tolerance at 1e12 before converting it to an integer so the conversion and the addition cannot overflow. `CellX` and `CellY` have to take int64_t, because `q.X + reach_` can leave the int32 range. Clamping to 0..gx_-1 stays the same. A query far outside the grid, such as a vertex the plan has moved, gives an empty range, just as the old clamp did. The comments that still promise 3 x 3 cells need rewording.

In `Build` I can drop the second array. I count into `start_[cell + 1]` and prefix-sum. Then I use `start_` itself as the fill cursor, which leaves each entry holding the end of its cell, and afterwards I shift every value up by one slot and set `start_[0]` to 0. Entries are still filled figure by figure and vertex by vertex, so each cell keeps its (figure, vertex) order, which the skip logic depends on. The same idea applies to `FigureCollector::Join`. Ends that coincide are at most one unit apart, so reach 1 is enough. With tolerance the reach is `cell_`, which spans the same three cells per axis as before.

A test should compare the touching pairs against a brute-force check. It should include fractional tolerances such as 0.5, zero tolerance, points within one unit of a cell boundary, points on the grid edges, and coordinates near the int32 limits. It should also check that after a build each cell's span in `entries_` is exact and ordered by figure, and that moved or appended vertices kept in the side list are still found.